The level editor's file handling is too thin. Ctrl+S blindly writes back the loaded file, even when someone changed it on disk since the load, and that work is lost. There is no way to save under another name or start an empty set. Unsaved edits are only kept when quitting or loading, not periodically. Escape can leave the editor even when the recovery copy cannot be written. Edits should never be silently lost.

Right now the editor header declares only a Prompt for text questions, and update handles Ctrl+S by calling editedFile.save and appending problemsNote. Escape leaves with nothing guarding the unsaved edits at the moment of leaving. I want a small single-key question next to the prompt, a KeyQuestion answered by a letter or Esc, so that Ctrl+S on a file changed on disk can offer overwrite (keeping the outside version as a numbered copy), save as, or cancel. I'd rather not reuse Prompt for this, because a typed answer is clumsy for a three-way choice. While either one is open, update has to freeze everything, and questionTakes gives the key to whichever is open. A new set has no file yet, so saveAsked sends it to askSaveAs. I also want Ctrl+E for save as and Ctrl+B for a new set.

An Autosave member runs on every update. Every save, load, save-as and new set first calls autosave.finish so a background write can't race the file switch. Escape goes through readyToLeave. If the recovery copy can't be written, it asks instead of leaving, and the leaveWithoutEdits flag lets the answer carry out the exit on the next update. Recovery copies move to numbered names like recovered_1.xml, so the existing tests need updating. New tests should cover a directory blocking the copy (stay, save elsewhere, or leave), and a file touched on disk (cancel keeps it, overwrite writes save_1.xml).